When a release renames a file or folder only by case (Data.pak to data.pak, Maps/ to maps/), or lists the same file under a different spelling such as "./a.txt" becoming "a.txt", the update treats the old path as dropped and deletes it. On Windows, and wherever names are treated the Windows way, that deletes the very file the release still lists. That forces a download it should not need, or loses a player's files in a renamed folder. Such an update should keep every file, give it the release's spelling on disk, carry its record over, and fetch only what really changed.

Today `remove_dropped` walks `plan.removed` and, for each path, erases its record from `installed.files`. It skips paths that fail `safe_join`, launcher entries and kept copies of a player's file. Otherwise it runs `keep_players_file` and `remove_file`, then prunes emptied folders. It never checks whether a dropped path points at the same place as a path the new manifest lists. The plan lists "Data.pak" as removed while "data.pak" is listed. On a system that folds case, deleting Data.pak deletes data.pak. The same happens for "./a.txt" against "a.txt" on any system, because both normalise to one `inside_path`.

I will split the per-path work into a `drop_path` helper and do a first pass that finds dropped paths still listed. I key every listed file by its `inside_path` in generic form, and under Windows rules I use `windows_case_key` of that text. A dropped path whose key matches is not deleted. It goes into a map from the old path to the listed path. The lookup needs the manifest and the `windows_names` flag, so the single call site in `run` now passes `manifest` and `options.windows_names`. In this pass I skip paths that fail `safe_join` or are launcher entries. I do not skip kept-copy names, because if one matches a listed file it still must not be deleted.

A simpler route would be to just skip deleting such paths and let the install step rewrite the file. That leaves the old spelling on disk and loses the record, so the file gets downloaded again. Instead, `follow_renamed` walks the components of old and new paths side by side, reading each folder listing once through a cache. Where a component differs, it finds the entry whose case key matches and renames it to the listed spelling. Then it moves the record under the new key, so the plan's quick check still trusts it. That covers folder renames too: renaming Maps to maps once also carries player files like mine.sav inside it. I update the cached name in place so later paths under the same folder see the new spelling.

There are several edge cases. A case-sensitive file system may hold both spellings as separate entries, and the option only asks to act as Windows would. When a folder lists both the old and the new name, they are different files, so the old one goes through `drop_path` as usual. The same holds when the component counts differ. If nothing of the path is on disk, I stop without renaming or deleting. For the rename itself, `rename_case` tries a direct rename and confirms the folder now lists the new spelling. Some file systems accept the rename and keep the old spelling, so in that case I go through a temporary name of the launcher's own: the short temporary prefix plus a hash fragment. If the direct rename does not work, each step through the temporary name throws its failure as a `beneath_error`.

Ordering matters. Real deletions run first so that a new entry can replace an old one of the other kind. The renames run after that, still before any install. When I move a record I use `try_emplace`, so an existing record under the new path is not overwritten.

Tests should check that a release renaming Data.pak, Maps/level1.map and Readme.txt only by case, with `windows_names` set, fetches only the changed README.txt. They should check that the disk holds only the new spellings, that a player's file in the renamed folder survives, that the records sit under the new paths, and that the next check is up to date. A second test should check that "./a.txt" dropped in favour of "a.txt" deletes nothing while b.txt still goes.